Everything in the solver's bounds and fast-table code, such as DemandFills, FitTable, PartSides, HomogeneousFill, bestHomogeneousWithin, RectSize and TDiscretizationSet, sits in the global namespace today, next to the problem types like TInstance and TPieceType. That makes name clashes likely as the project grows, and it hides which layer a name belongs to. The andor code should live in an andor namespace, and the problem types should be reached through problem. The tests for these pieces must keep building and keep checking the same behaviour.

The andor code is moving into a namespace andor. DemandFills, for example, gains an andor namespace around its header and source, and its constructor now takes problem::TInstance. The problem types are reached as problem::TInstance and problem::TPieceType. This test file for DemandFills still writes every one of those names unqualified: TInstance, FitTable, PartSides, DemandFills, HomogeneousFill, TDiscretizationSet, bestHomogeneousWithin and homogeneousDemandValue. Once the library code is namespaced, none of these resolve, so the test stops compiling. Nothing about its logic is wrong. It only has to name things where they now live.

I could add using-directives for andor and problem at the top of the test file. That would be the smallest edit, but it pulls every andor name into the test's global scope, which undoes the point of the move. It could also collide with the file's own helpers. Whether randomInstance or makeInstance clash with anything in andor still needs a look. The sibling tests for FitTable, DemandBound and PartSides spell the prefixes out in full, so I do the same here and keep the suites consistent. I qualify explicitly: problem::TInstance for instances and andor:: for the table, the sides, the fills, the fill struct and the free reference functions bestHomogeneousWithin and homogeneousDemandValue. TDiscretizationSet goes through andor as well, to match the PartSides test's use of andor::TDiscretizationSet.

The local helper randomInstance builds a random instance from a FillCase. It changes only in its return type and the local it fills. FillCase itself and makeInstance are test-local or shared test utilities, so they keep their names. I should confirm makeInstance's declaration still compiles, since it returns a TInstance too, and it may live in a shared test header that needs the same treatment.

The three tests keep their checks unchanged. The first randomly lowers the remaining demand and compares fills.within against bestHomogeneousWithin on value, type and count, plus fills.full against homogeneousDemandValue. The second pins that an earlier type keeps a tie within a lower demand on a 3 by 3 rectangle. The third guards float counting on 5000 by 4000 and 4096 by 4096 plates with demands around 16777216, where float precision runs out. None of the asserted values or seeds change, so the tests should pass exactly as before. A pass means the namespacing left the behaviour alone.

There are edge cases in name lookup. Calls like fills.within and fills.full are member calls and need no prefix. The free functions could be found by argument-dependent lookup through andor arguments, but their arguments here are ints, a vector and a problem::TInstance. ADL would search problem, not andor, so the andor:: prefix is required, not just stylistic. Aggregate initialisers of problem::TInstance in the tie test's case table should be unaffected by the qualification.

Beyond this file, every other translation unit that names these types has to follow. That includes the other bounds tests already being updated, the PartSides test, and the solver sources that construct DemandFills. I'll rebuild the whole test target to catch any stragglers. No new test is needed: the existing suites, compiling and passing unchanged, are what pin the behaviour down.